The speech-extraction library and the kesta-extract tool trust their inputs too much. If the recording path names a FIFO, the call blocks forever waiting for a writer instead of failing. Pitch and range scale factors that are NaN, infinite, negative or absurdly large reach the arithmetic unchecked, which can turn into undefined float-to-integer conversions. A phonetic text far longer than any editor sentence can produce costs minutes and gigabytes before alignment fails. All of these should be refused at once with the usual failure codes and no result list. kesta-extract should also say in words why it failed.

As things stand, the entry point hands its scale factors and text straight on to the work, and it opens the recording as if it were always an ordinary file. Opening a FIFO waits for a writer that never comes, so a caller hangs with no status at all. The scale factors feed a multiply and a conversion back into the integer pitch contour. A NaN or a value like -1e300 there is undefined behaviour rather than a wrong number. The long-text case matters because the header notes that the editor's longest sentence row analyses to at most about 34 000 bytes, while the alignment's cost grows fast with length.

I want to refuse all of this at the entry to KESTA_getDpA, before any work starts. Factors must lie between 0 and a maximum of 16, and the comparison has to reject a NaN as well. Text longer than the byte limit is also refused, and both return status 1. A recording that is not a regular, readable file returns status 2, the same as a missing one, and the result list stays null. I could clamp bad factors silently, but that would hide a caller's bug, so refusing is the better choice. I also want the scaling routine to hold up on its own and give plain numbers for a NaN or a huge factor, even though the entry now blocks those values. That keeps a future caller from reintroducing the undefined conversion. For the FIFO, the opener probably needs to look at the file type, or open without blocking, before it reads. I still need to check how the wave reader opens its file.

The test must pin down the edges. A NaN in either position, a huge negative factor, HUGE_VAL, 17 and -0.5 are all refused. The existing cases with 0, 0.5, 1 and 3 keep their results. The degenerate scaling cases take the contour {0, 300, 450} and expect {0, 0, 0} for a NaN pitch factor, a -1e300 pitch factor and a -1e300 range factor. I build the long text by repeating the analysed text until it passes the limit, so it is a valid text that is simply too long. A real FIFO from mkfifo must return 2 promptly, and the list must stay null after every refusal.

Beyond this file, the header needs the two limits so the tests can use the byte constant. kesta-extract needs to print the status and a readable reason such as "a file that cannot be read". The test file needs sys/stat.h for mkfifo and cmath for nan and HUGE_VAL.